The PDF note benchmark and the dot-matrix benchmark each build, by hand, the same pair of queries that read a stored delivery note the way the print flow does. That is its header, and its lines in entered order. The other benchmark also repeats the forward declaration of the note-creating helper. Both benchmarks should read a note through one shared definition so they cannot drift apart, and the helpers should be declared once in the bench header.

In the note PDF path, benchNotePdf sets up two TCols_zo column sets. It fills them with ShdZbzdSetPro and ShdCbzdSetPro and builds a QStringList from noteByLshSql on "shdzb" and noteLinesSql on "shdcb" for the serial number. benchDotMatrix in the other bench file does the same steps word for word. To do it, that file pulls in LbzdSetPro.h, ZoCols.h and DanJuGuanLiSql.h, and it declares benchAddNote locally. If the print flow ever reads a note differently, one benchmark could be updated and the other missed, and the two would then time different queries.

I plan to move the query building into a free function next to benchAddNote in this file. It takes the serial number and returns the two statements, header first and lines second. Both callers assign it to their QStringList, and the order has to stay the same. I'll put the declarations and their one-line comments in the shared bench header beside BenchContext. Then the dot-matrix file can drop its local declaration and the three includes it only needed for the column setup. This file already has what it needs. A failed benchAddNote still returns an empty string, and both callers already check for that before building SQL, so nothing new is needed there. A check should confirm that both benchmarks send the same two statements they sent before.